Several test files each reach into the builder's highlighter to count how often colouring has run. Some define their own identical local helper, and others write the full chain inline. I want one shared way to read that count so the tests stay consistent and a change to how runs are reached touches a single place.

Right now this snippet-commands test defines a file-local colouring_runs(const App&) that returns app.builder->highlighter().runs(). The context-menu test has an identical copy. Other tests spell out app.builder->highlighter().runs() inline, and EditorState does the same when it captures its colouring_runs field. The logic is the same everywhere, so the copies can only drift. The natural home is the App fixture itself, BasicApp, which already carries helpers like text(), cursor() and path(). A const member colouring_runs() there makes every caller read app.colouring_runs().

I'll drop the anonymous-namespace helpers, so the name doesn't shadow or confuse. I'll also switch the inline uses in the other tests and in EditorState. The assertions keep their meaning: take the count before the command, then expect exactly runs + 1 after it. The existing tests already pin that down, so I'm not adding a new test. What matters is that each converted call still returns the same count.